Opening a stored BLOB whose stored form the stream refuses, such as a record claiming more plain bytes than it holds, frees the copied block twice. The open should report the stream's error, free the copy exactly once and release the cache entry. The record itself must stay untouched and still open once its value is valid.

Right now OpenBlob copies the stored form into a KSTBlock `work` and passes `work.data()` as a raw pointer to the TKSTTableBlob constructor. The constructor hands that pointer to the work stream, and only after construction does OpenBlob call `work.release()`. If building `stream_` throws, for example on a size mismatch, `work_` has already adopted the block and frees it as it unwinds. Then `work` frees it again as the unwinding leaves the try block, before the catch runs. The empty case passes nullptr in the same slot.

I want the constructor to take a KSTBlock by value and release it into the work stream inside its initializer. OpenBlob then moves `work` in, and the empty case passes a default KSTBlock. Ownership changes hands at one point. If allocating the blob fails, the parameter is probably never built, so the caller still frees it. The test should set plain size 10 over 3 stored bytes and expect kErrBlobPlainTooShort with no cache entry left. It should then reset the record to a valid 3-byte value and check that it opens with size 3.